The formatting across the sources has drifted. Some lines run past the project's column limit, trailing comments are padded by hand with uneven spacing, and function braces, one-line bodies, case labels and continuation lines are written differently from file to file. Running the project's formatter today would rewrite many files, so unrelated whitespace noise ends up in real changes and reviews get harder. I want every file, this connection test file included, to match the configured style exactly, so that running the formatter changes nothing. Behaviour, test names and results must stay as they are.

This file holds parameterized tests for the connection libraries: a contract suite, a read-fault suite driven by a ReadFault table, and a pool suite. Right now it drifts from the formatter's output in a few ways. The trailing comments on the ReadFault fields are hand-aligned to a column three spaces past the longest member, while the configured style puts a single space after the longest member. The INSTANTIATE_TEST_SUITE_P call for ConnReadFaults packs the suite name, fixture and the whole Combine expression onto one line that runs past the column limit. The ScopedEnv argument in DefaultPortComesFromTheFlag has a second initializer row that is not aligned under the first. The ConnPool instantiation is indented to match an opening that no longer fits.

No code is wrong. The files were simply never run through the formatter together, and the other files in the project show the same thing: some functions with braces on the same line, short bodies spread over four lines, case labels and returns on separate lines, and one long line after another. The fix is to run the formatter across the tree and accept what it produces. I don't want to hand-tune each spot. Hand edits would drift again, and what I want is a tree where a rerun of the tool is a no-op.

Two results look a little odd, and I accept both rather than rework the code around them. The StallPastTheTimeOut entry does not fit on one line. The formatter then puts each field of that braced initializer on its own line, while its neighbours stay packed on one line. I could shorten the name or change the table to force a different layout, but that would change test content to please the tool. The ConnPool instantiation has an #ifdef _WIN32 inside the macro's argument list. The formatter moves the whole call to a hanging indent and leaves the leading comma alone on its line before Libraries()[1]. That reads awkwardly, but rewriting the conditional would change how the pool libraries are chosen on Windows, and that is outside this task.

The edge case I have to watch is that only whitespace and line breaks change. Each ReadFault entry must keep the same values in the same order: the environment overrides, the sent and expected strings, the lost flag, largestRead, timeoutMs and minElapsedMs. The name generators passed to both instantiations must produce the same strings, because test names feed filters and reports. The conditional branch inside the ConnPool macro has to keep compiling on both platforms.

Nothing else in this file needs to change, but the same pass reaches the other sources. That includes the activity-list test, the stream code, the pack test helpers, the file-layout reader and the application server's entry point. Those edits are also pure layout, and I will check each one for the same guarantee of no change in meaning.

For testing there is no new behaviour to pin down. I will build on both platforms if I can, since the Windows-only branch is where a misplaced comma would break the build. I will confirm that the suites list the same test names as before and pass. Then I will run the formatter a second time and check that it reports no further changes, which is the real outcome I want.